When the play field grows, for instance on going full screen, it can be larger than the last frame for a moment, until the next frame is enlarged to fit. During that moment the part beyond the frame shows whatever a window over it left behind. The field should be opaque and show black there instead.

In PlayField::paintEvent's enlarged branch, the frame is scaled to device pixels and drawn only over the rectangles of the event region. Nothing paints where the event region reaches past the frame's logical size. When the widget has just been resized bigger than its last frame, that area keeps the previous contents, which can be stale pixels from a window that was on top. The clean fix is to compute the area the frame covers in logical pixels (the device image size divided by pixelRatio_) and fill the rest of the event region with black before drawing the frame. A full clear of the whole region would also work, but filling only the uncovered area avoids overdrawing pixels the frame paints anyway.

The test calls DrawFrame, enlarges the field by 40 pixels in each direction, and renders it into an image prefilled with a distinct colour so leftovers would show. It checks three pixels. The top-left corner should still match the enlarged frame. The bottom-right corner and the bottom-left corner should be black. Together these cover the corner region and the strip below the frame.